Arguments passed by keyword to constructors such as Time and TLE come back as borrowed pointers into the caller's kwargs dict. If Python code run during construction mutates that dict, for example one reached through gc.get_referrers, those objects can be freed while still in use. Keyword-bound arguments should stay alive for the whole construction.

Today bind_tuple_dict fills `out` with borrowed pointers. Positional ones come from the args tuple, which is immutable and owned by the caller, so they live long enough. Keyword ones come from PyDict_Next over `kwds`, and the only reference to those values is the dict's own. The callee then runs arbitrary Python code: it calls PyObject_IsTrue, and probably conversions such as __float__ for Time. That code can reach the kwargs dict and delete or replace an entry, which drops the value `out[i]` still points to. I could copy the dict up front, but that allocates on every keyword call. Incref'ing each `out` entry and decref'ing it at the end would touch every caller's exit paths.

Instead I'll take a caller-owned `Ref* held` array, one slot per parameter, and borrow-hold each slot from nargs up to n once the kwds loop has run. Slots with no value stay null. Positional slots need no hold. Every caller must declare a stack `Ref held[N]` that outlives its use of argv, so Time_new and the TLE construct change. The header gets the extra parameter and a note explaining it. A test should pass a keyword value whose conversion hook clears the kwargs dict, then check that construction still works and nothing crashes.